The HFS+ and ext fuzz harnesses each carry an identical copy of the same browse-and-save loop. That loop lists every record, reads its texts and times, and saves the first few files. Fixing or tuning this behaviour now means editing every harness. It should live in one shared place so all harnesses stay in step.

Right now this harness builds an HfsBrowser and then calls quillon::listBelow from an empty ListedEntry, recursively and with the control object. For each entry it calls listTexts and times. For non-folders it also calls saveFile into fuzz::scratchFolder(), but only while a local counter is under 4. The ext harness has the same lambda word for word, and other browser harnesses probably do too. Duplicates like this drift apart: one copy gets a fix, another changes the save limit, and the fuzzers stop exercising the same paths.

I'll move the loop into one shared fuzz support helper, browseAndSave, templated on the browser type, and include that header here instead of listing.h and the file support header. I'm choosing a plain function over a base class for the browsers because the harnesses only need the listing calls.

The helper has to keep the current behaviour exactly: the same recursive flag, at most four saves, and folders skipped. It should probably take the worker control too, since this code passes &control today. The tree fill stays in this harness. Other harnesses that copy the loop still need a look. Fuzz builds should confirm that all of them compile and still save files.